A right click on a line in the font list opens the line menu, but the menu acts on whatever line was already selected, not on the line under the pointer. "Copy the font's name" can copy a different font from the one clicked. The menu should work as it does in file managers. A right click on a line selects that line and acts on it. A right click below the lines offers nothing line-specific. The keyboard menu key acts on the selected line. A selection made this way should be reported like any other user selection.

Today the view's mousePressEvent only selects on the primary button. Any other button is accepted and returned early, so the selection stays where it was. The form opens its menu from customContextMenuRequested with only a viewport point, and its actions read the current selection. That is the cause: nothing ties the menu to the row under the pointer. The form's own test shows this, since it emits customContextMenuRequested at a fixed point.

I plan to handle contextMenuEvent in FontListView and emit a new lineMenuRequested carrying a global position and a row. For a mouse request, the view finds the index under the pointer. If that line is not already selected, the view makes it current first, then emits the selected row, or -1 when no line is under the pointer. For a keyboard request, the view emits the selected row. The menu is placed at the start of the selected line when that line is in view, and at the viewport's corner otherwise. I prefer this to selecting on the right mouse press. Press-time selection would still leave the keyboard path and the menu's own lookup separate. A single signal that carries the row keeps the form from guessing.

The edge cases are what the test has to pin down. Clicking another line changes the selection and reports it once. Clicking the line already selected must not report a new selection, because nothing changed. With no line selected, a click on a line selects it and reports it. A click below the last line leaves the selection alone, reports nothing, and passes -1. From the keyboard, the selected row is passed and no selection is reported. With a line height of 22, y at 22 × row + 5 lands inside that row, and y of 250 falls below the lines. The test sends a real QContextMenuEvent to the viewport. It checks that lineMenuRequested fires exactly once, the row it carries, selectedRow afterwards, and the count of selectionMadeByUser. I expect setCurrentIndex to reach the user-selection report through the existing selection path, and the "another line" row checks that.

The form has to follow. Its test helper should send a real context menu event at a given point. Below the lines, copying the name, starring and details must be disabled, while the item to show a name stays enabled. A right click on an unselected line must copy that line's name.

Separately, the filter test's expectation changes. When the sample is CJK and only fonts able to write it are shown, "Default" no longer counts as able. The comment now says that neither the test fonts nor the desktop's font that "Default" is drawn in write CJK, so the shown list is empty. That probably follows from sample coverage changing elsewhere, and I should check it there.